Today the rule for how long an RTU request is, given its function code, exists only inside the frame reassembler's RTU evaluation. Other code, such as a serial-line reader, cannot predict a request's length without copying that switch. The rule should be shared and reusable, and the reassembler's behaviour must stay the same.

Right now FrameReassembler::evaluateRtu holds the function-code switch itself. Function codes 1 to 6 mean 8 bytes, 7 means 4, 15 and 16 mean 9 plus buffer[6], 22 means 10, and 23 means 13 plus buffer[10]. It waits while fewer than 2 bytes are held, or while the byte-count byte has not arrived. For any other code it takes whatever has arrived, and marks frames under RTU_MIN_FRAME_LENGTH invalid. I want this as a free function next to the CRC and hex helpers in FrameChecks. It takes the frame and a count and returns 0 for "not told yet" or RTU_LENGTH_UNKNOWN (-1) for other codes. An int with sentinels keeps it usable from code that does not know the reassembler's states.

The reassembler then calls it. It returns early on 0. On the sentinel it keeps its own minimum-length check and uses heldCount. The RTU_MAX_FRAME_LENGTH check remains. The "count <= index" guards must match the old "heldCount < index+1" exactly. The framing comment should point to the function instead of listing the lengths. Tests should cover each code family, the cases where the byte-count byte has not arrived yet (counts 6 and 10), count below 2, and an unknown code.